When the kv17 program records to a VCD and is killed with -9, the file ends at the last value change. PulseView shows a VCD only up to its last time, not including it, so a pulse near the end may look unfinished and the quiet time before the kill is missing. The wanted outcome is that a killed VCD, read by PulseView, shows its last values up to within about a second of the kill, with the link channel listed first. The program-level test should check this against sigrok-cli's reading.

The kill test waits until the recorded file holds both edges of the short pulse and then kills the program at once. It checks the samples with our own reader and calls sigrokSamples only to see that sigrok-cli accepts the file. Nothing checks where the file ends in time or the order of sigrok's channels. sigrokSamples is changing elsewhere to return a SigrokRead that holds the channel order and the samples, so the test can now check both.

The problem is that a VCD's last #time is the last change. Because sigrok samples up to that time but not at it, a file that ends on the pulse's falling edge reads with in5 still 1 at the end. The recording side is getting a periodic time mark while nothing changes. To test that, I wait 1700 ms after the pulse, only for the vcd row. That is longer than a second, so at least one mark has to fall after the pulse. I note the wall time just before SIGKILL. Then I read the file's $date with Qt::ISODateWithMs as the start, and take start plus in5.size() as the end, since there is one sample per millisecond from 0. I could compare against the file's last #time directly, but going through sigrok's own sample count checks what PulseView actually shows.

For bounds, the end must be no more than 1000 ms plus 250 ms before the kill, with the 250 ms allowing for a timer that fires late on a loaded machine. The end must also not be more than 5 ms after the kill, which allows for rounding between the two clocks. If $date does not parse, the test fails with the matched text rather than comparing garbage.

The test should also pin down three more things: the first channel is "link", which matches the new order in the format's comment; in5 has a 1 and ends with 0; and in7 ends with 1, which is probably the input that is left on. The CSV row keeps its current checks. The header comment at the top of the test needs a note saying the VCD reaches within a second of the kill, as PulseView reads it.